The test for the `ipgen generate` command builds the generator dialog to produce the same core and compares files against it. That makes a command-line test need a GUI application and the whole dialog fixture, so it cannot run headless. It also only proves the two paths agree, not that either writes correct files. I want this test to stay GUI-less and to check what the command prints and writes on their own terms. It should keep covering overwrite consent, reopening a configuration with new settings, and the refusal cases with their exit codes.

Right now the test starts the ipgen binary through its own QProcess wrapper with a 240000 ms wait and keeps stdout and stderr apart in a Run struct. For each data row it then constructs an IPDDSYN::dds2dlg with dialogInfo() and a MessageBoxAnswerer. It applies the same settings with setProperty, calls generateCoreFiles, and compares top_define.vh, dds_ii_top_defines.vh, cos_sin_lut.dat and every key of the .ipc between the two directories. That is why the file pulls in dialogfixture.h and messageboxanswerer.h and ends in QTEST_MAIN. The command-line test is tied to widgets, and it asserts agreement rather than correctness. If the dialog and the command were both wrong in the same way, it would still pass.

My plan is to drop the dialog entirely and switch to QTEST_GUILESS_MAIN. Whatever the dialog does should be tested by the dialog's own tests. I could keep a slimmer comparison against generateCoreFiles, but that still needs the widget stack, so I won't. Instead, the expected content goes straight into the test: the module name line in top_define.vh, and concrete defines in dds_ii_top_defines.vh. I'll use a shared runTool helper so this test doesn't carry a private process wrapper. It returns the exit code and everything printed in one string, and runs in QDir::tempPath(). I still need to check what timeout and crash handling runTool applies, since the old wrapper returned -2 for an abnormal exit. Small readFile and writeFile helpers replace the local contents() function and the QSettings writes, so the old-version .ipc in the refused cases becomes literal text.

The two positive tests fold into one, generatesAndReopens. The first run uses RQ9A/RQ9A-50 with module dds_top, four channels, phase dithering, a programmable increment, cosine output and channel2_column1=3.5. It must exit 0 and print the "wrote" lines for dds_ii.v and the defines file, the clk_i wire pin and an output bus pin. A second identical run must exit 1, name the overwrite prompt and "Pass --overwrite", and write nothing. Then I reopen dds_ii.ipc with --overwrite and add channel3_column1=7. That shows the stored options survive and the new one is taken. The hardware-parameters row and the check of target_device in the .ipc go away. I accept that as narrower coverage for a test that needs no GUI.

The defines need care. At 100 MHz over four channels with 25 bits, the increment is F × 4 / 100 × 2^25. That gives 25'h47ae14 for 3.5 MHz and 25'h8f5c29 for 7 MHz. As the old test already showed, channel N lands in DEFINE_PINC(N−1), so channel2 appears as PINC1 and channel3 as PINC2. I also expect DEFINE_FPGA_TYPE "Nimbra", DEFINE_CH_NUM 4, DEFINE_PHASE_DITHER "YES", DEFINE_PINC_TYPE "Programmable" and COSSINE_OUT, with SINE_OUT absent.

Merging the two streams has a side effect. "wrote" must now be absent from all output, not just stdout, in the refusal path and in the refused cases. No error text may contain that word by accident. Error matches like "ipgen generate: dds_ii was not generated:" still work, because they only need to appear somewhere in the output. In refused, the local name `out` now holds the output, so the target directory variable becomes `target`.

The test should pin down several things. Every exit code must come back exactly as given per row. No .ipc or defines file may exist after a refusal. The overwrite prompt must leave the existing files untouched. Finally, a reopened configuration must merge its stored options with a new --set.